The main window class does too much. Everything behind the View menu and the view parts of the tool bar lives in it as private handlers and helpers mixed in with project, build and file-menu code. That covers font size, fixed-scale zoom from the menu, the check box and the combo box, the source-image toggle, tool bar button visibility and mask, and dividers. I want this view behaviour owned in one place, apart from the window, so that it is easier to read, change and test. The user-visible behaviour and saved settings must stay exactly as they are.

Today TfrmMain declares a cluster of view-related members. One set is UpdateToolbarDividers, FillScaleList, SetFixedScale (where percent 0 keeps the scale and a missing percentage falls back to 100), ApplyFontSize, SetToolBarMask and ToolBarMask. The other is the slot-style handlers OnViewFont, OnScaleImage, OnCkbZoomFixed, OnCbxZoomScale, OnFixedScale, OnSourceImage, OnToolBarButton, OnShowToolBar and OnMnuView. The menu and tool bar builders connect straight to these member pointers. OnCreate, ApplySettings, CollectSettings and ShowImageSourceControls call the helpers. None of this has anything to do with the window's other duties.

The code already has a pattern for this. FMProject and FtpLauncher are members that take the window, the latter via `{*this}`. I'll follow it with a view-commands member built the same way and included from mainwindow/commands. I'm not turning these into free functions, because they need the window's widgets, Named actions and project_ state. The builders switch to lambdas that forward to the new object, since the member pointers disappear. The window keeps thin forwarding where an interface override like ShowImageSourceControls still has to exist. The member is declared after project_, so it is constructed after project_. It holds only a reference, so order matters little, but nothing in its constructor should touch the widgets.

Other things have to move too. The definitions go out of the window's source, and so does the QFontMetrics include, which probably served the font code. SetToolBarMask still has to refresh the image-source controls using project_.ImageSource when a data file is open. A test should pin down a few things. Saving and reloading settings must round-trip the ToolBarMask, FixedScale and FixedScaleValue. Toggling a tool bar action must hide the right control. Choosing the image-source mode must show add/remove only for SelectedImages and exclude otherwise.